When an extraction is interrupted, or a write fails partway, the output file is left half-written under its final name. An existing file that is being overwritten is emptied first and can be lost. Output should instead be written under a temporary name and take its real name only once it is complete. If the run is ended by SIGINT, SIGTERM or SIGHUP, that temporary file should be removed rather than left lying in the directory.

The interruption module already records two things the signal handler cleans up: the claimed temporary archive, which it unlinks by path, and the saved terminal mode, which it restores. With output now written under a temporary name inside an open output directory, the handler also needs to remove that file. Since I hold the directory as a descriptor, I record the descriptor and the bare name and call unlinkat, which is async-signal-safe like the calls the handler already makes. The header comment listing those calls has to mention unlinkat.

The temp-archive record is guarded by blocking signals (SignalsHeld), which costs a pair of system calls. That is acceptable once per run, but arming happens for every output file. So the output record is written only while the flag is clear. arm_output sets output_armed to 0 and puts a signal fence after it, copies the name and stores the directory, fences again, then sets the flag. A handler that runs in the middle sees the flag clear and does nothing. disarm_output clears the flag and fences. A name of sizeof output_name bytes or longer does not fit, so arming returns false, and the caller has to decide what to do then, probably refuse to write.

The writing side has to call arm_output right after it creates the temporary file and disarm_output before the rename or the cleanup. Otherwise a late signal could unlink a file that someone else now holds under that name. A test should pin down that an over-long name is refused. If it is practical, it should also interrupt a write and confirm that no temporary file remains.